Version lookup follows a path's links and then reads package.json files in the folders around where the path lands, going a few levels up. When one of those links sits in a folder that another user controls, that user decides where the walk ends. The package.json files near that spot are still read with the full rights of the original reader, often root. They should be read with no more rights than the walk had when it followed the link. A path reached only through the reader's own folders should behave exactly as it does today.

`UserReader::find` walks a path one component at a time and follows links by hand. As it goes it keeps `as`, the identity whose rights apply at the current point, which can differ from `identity_` once the walk passes through a folder someone else controls. `resolve` returns only the final path. `versionWith` takes that string and climbs its parent folders with the original reader, so the narrowed identity is lost. A link planted by another user can therefore choose which folder gets searched, and that search runs with rights that user never had.

The need is a resolve that also reports whether someone other than the reader steered the result. I plan to add a `steered` flag to `Entry`. It gets set when a link is followed while `as` differs from `identity_` in uid or in `narrowed`, and once set it stays set for any later links. Both return points carry it: the `here` lambda for a path that ends on a folder, and the final entry. I'm switching those constructors to designated initializers so the new field can't be put in the wrong position. I'll also add a `reach` method returning the path plus an optional reader. If the path wasn't steered, the reader is null and the caller keeps its own reader, which still narrows along the path as usual. If it was steered, `reach` returns a fresh `UserReader` on the same files and home, built from `entry->as`. Starting a new walk from those rights can only narrow them further.

I considered two other options. Re-walking the resolved path with the original reader doesn't work, because the resolved path may lie entirely in folders root can read. Returning a bare `Identity` doesn't fit the abstract `Reader` interface, and `SystemReader` only needs to forward `reach` to its inner reader.

In `versionWith`, I'll use `reach` and read package.json through the narrowed reader when one is returned. If `reach` fails, it falls back to the old `resolved` helper. Tests should cover two cases. First, a link in another user's folder pointing to a directory whose package.json only the original reader can read: no version should come back. Second, the same layout reached through the reader's own folders: the version should still be found.